The test for an output device disappearing checks the "played" message count across the whole test run. The count after falling back to the default device therefore depends on how many plays happened earlier. Each phase should assert only on the messages that phase produces, so the test stays correct when earlier playback changes.

Right now the test switches to the extra device and asserts one "played" entry. It then unloads the module and, after the fallback, expects the total to reach 2. That second figure is cumulative, so it quietly encodes how much playback happened before the unload. Sources probably now play only while logged in, and a helper elsewhere logs in and clears the log. Any change in earlier playback would break this total even though the fallback itself behaves correctly.

I'll clear the log right after the first play is confirmed and before the module is unloaded. The fallback then expects exactly one "played". The warning and "Output device changed to \"Default device\" index 0" counts are also scoped to that phase. The clear has to come after the QTRY_COMPARE for the first play, so a late first play can't leak into the second phase. The final check that nothing was played within the last 1500 ms still catches a repeat playback after the fallback.